Some knot bindings that poll for signals read a record argument, such as a Fourier block or an ideal AB component, through a reference to the caller's Python object. Python code run during the call, for example while a later argument is converted, or a signal handler, may change that object before or during evaluation. Every such call should work on a stable snapshot of the record taken when it is converted.

Today evaluate_ideal_component takes a const IdealABComponent reference, which is the caller's own object. It passes that reference straight to the evaluation, together with signal_interrupt(). evaluate_ideal_ab_components already takes the IdealABBlock by value. That copy is made by the lambda's parameter, and the argument converter still holds a reference to the caller's object until then, while later arguments such as s are converted. The comment in with_interrupt says the same thing: a reference to a registered class can change while a later argument is converted. So a copy that waits until the lambda is entered can come too late. The fix is to copy the record as it is converted, using the RecordCopy aliases ComponentCopy and IdealBlockCopy, and to pass .value on.

The model and topology bindings need the same treatment through BlockCopy. For curvature_exact, length_exact, bending_energy_exact and min_self_distance_exactish this means leaving with_interrupt and binding through lambdas of their own. The argument names and defaults must stay the same. A test should give an s, or another later argument, whose conversion runs Python code that changes or empties the record's list of components. The result must match the values the record had when it was passed.